The register window has no way to split one record into several parts, such as one payment shared across several expenses. It also cannot join the parts of a split payment back into one record. Users want to split the current record, join selected parts of a split back together, see which rows are parts of a split, and filter the register to show only those rows. Each of these should be undoable like the register's other edits.

Right now RegisterWindow can edit, delete, apply import rules and handle receipts. It has no idea of records that belong together as parts of one payment. Its undo steps derive from RegisterCommand. That class is moving out of the window's source into its own header so a new kind of step can live next to it. I'll declare splitSelected and joinSelected as slots, to be wired to new Edit menu entries, and keep their bodies in a separate source file, as the receipts code does. A split or a join takes records out and puts others in, so it doesn't fit the RecordChange shape. I'll use a RegroupChange from splitchanges.h and a dedicated writeRegroupStep(change, undo). That function reports failure (the user has already been told) so the undo stack stays where it was. The command needs private access, so RegroupCommand becomes a friend, like RegisterWrites. Receipts have to follow: ReceiptFollow gets a regroup constructor that ties each receipt of a removed record to every added record, and the reverse on undo.

The parts' mark can go stale after any reload, documentChanged, writeOne or writeMany, so refreshSplits is called in each once the model has been updated. A split filter checkbox sits beside the receipt filter, clearFilters unchecks it, and applyFilter passes the model's split payments only while it is checked. Tests should check that a split then an undo restores the original record and its receipts, that join only accepts parts of one payment, and that the filter and marks update after outside edits.